Today, erasing or scrolling leaves cells that copy the whole current pen: its foreground colour and its attributes as well as its background. A coloured or bold pen therefore carries those styles into blank cells. xterm and tmux leave only the background there. The screen should match what a real terminal shows.

Right now `Grid::blank()` starts from a copy of `pen` and only resets `ch` to 0 and `width` to 1. That means every erased or scrolled-in cell gets the pen's foreground, bold, underline, reverse and every other attribute. An erase after `ESC[31m` yields cells whose foreground is index 1. xterm keeps only the background colour of the erasure. The foreground and attributes stay with the glyphs the pen writes. The fix that fits is to build `blank()` from a default `GridCell` and copy over only `pen.bg`. I would rather do that than clear fields one by one on a copy of the pen, because any attribute added to the cell later would leak again. The comment on `pen` should now say that erased cells take its background.

The existing test that asserts erased cells carry the pen's foreground has to change. A case using `ESC[31;44m` then `ESC[2K` should give a default foreground and an index-4 background. Beyond that, a table of cases checked against tmux should pin the full style of erased cells. Any other code that compares blank cells against `pen` probably needs a look too.